Exports on Windows replace their target file through QSaveFile, which does not behave the way the Unix path does. On Unix the rules are strict: the temporary file is never created through a link, it is flushed before the move, and leftovers from killed exports are cleaned up. Windows should get the same one-step replacement with the same guarantees, so that a reader or a crash never sees a partial file.

The class's comment promises that whoever reads the path sees the old file or the complete new one. On Unix it keeps that promise with its own folder and file descriptors. It uses a temporary named from the name, a dash, eight random hex digits and ".tmp", and it removes leftovers that are the user's own regular files and not locked by a writer. On Windows the class holds a QSaveFile instead. That gives me no say over how the temporary is created or shared, whether the move writes through, or what happens to leftovers. So the two platforms drift apart. I would rather mirror the Unix steps with Windows calls than keep patching around QSaveFile.

On Windows I create the temporary with CREATE_NEW so it never goes through a link. I share it with nothing but a rename, flush it, and move it over the path with MoveFileExW using replace and write-through. I keep the folder, the path, the temporary's stem and name, and a Qt::HANDLE. I also add removeLeftovers, createTemporary and abandon, and drop the QSaveFile include. Some edge cases should leave the old file in place: a target held open without sharing, and a read-only target. A leftover is removed only when nobody holds it open, so a concurrent export is never touched. Tests should pin down these cases and the cleanup of leftovers. The Unix-only headers and tests elsewhere need guards.